Drawing a graphic control "now", outside a paint message, costs far more than the small area it touches. Every refresh of a spectrum or spectrogram fetches a DC for the parent's whole client area, so the whole window's visible region is worked out and then clipped back down to the control. The DIB copy also goes through the canvas handle, which first selects the canvas's pen, brush and font. These controls redraw many times a second, so this overhead matters. Immediate drawing should cost in proportion to the control's own rectangle, and its screen copy should go straight to the DC it was given.

Today DrawControlNow calls GetDC on the parent window, which yields a DC over the whole client area. It then locks the control's canvas, frees its handle, and builds the control's rectangle from Left, Top, Width and Height. It checks RectVisible, reads the current window origin, offsets it by the control's position, and uses IntersectClipRect to narrow drawing to the control. DrawNow hands dib_canvas_ and Canvas()->Handle() to TScreenKept. Fetching that handle selects the canvas's pen, brush and font before anything is copied. For a control that redraws at a high rate, both the whole-window DC and the object selection are wasted work.

I want to compute the rectangle before asking for the DC and call the platform's new GetDCWithin, which reckons only with that area of the window. Because that DC already draws nowhere else, IntersectClipRect can go. I also stop reading the old origin and set it to minus left and minus top. That assumes a freshly fetched DC starts at origin zero, which I should confirm in GetDCWithin. The RectVisible early return stays.

To skip the object selection I add ScreenDC on TMMDIBGraphicControl. While DrawControlNow is painting this control, ScreenDC returns the raw DC it fetched; otherwise it falls back to Canvas()->Handle(). I record the control and DC in a thread_local. A member field would not work, because another thread may draw the same control through a DC of its own; the existing Lock comment already allows for that. I save the previous value before recording and restore it in the ScopeExit, so a nested DrawControlNow on the same thread does not leave a stale or null entry behind. DrawNow switches to ScreenDC, and the spectrogram probably does too, so its partial copies reach the right DC.

A test should check three things. First, pixels drawn through the DC outside the control's rectangle never reach the window. Second, during DrawNow, ScreenDC equals the DC that DrawControlNow fetched, and outside it ScreenDC returns the canvas handle. Third, after a nested call, and after an early return at RectVisible, the thread_local holds its earlier value again.